The client's main program and the two-process test helper read the command line in two different ways. The main program accepts `--hidden` and a link after `--link`. The helper goes through a QStringList-based check that knows neither. Because of this, the single-instance tests never exercise what a real start accepts. I want one shared reading of the command line, done before any Qt object exists. It should yield the link and the hidden flag, and its tests should cover those forms.

Today `SingleInstance::linkFromArguments` takes `QCoreApplication::arguments()`. It accepts either no argument or exactly one URL of the deep-link scheme, and it knows nothing about `--hidden` or `--link`. `main` ignores it and calls `platform::readCommandLine` on the raw argc/argv, because Qt's own options must not reach the application object. After building `QApplication`, `main` separately checks that the link is a well-formed StrictMode URL. The helper builds its `QCoreApplication` first and then uses the old function. So two parsers disagree, and the tests pin down the weaker one.

I'll replace the old function with one that takes argc/argv, runs `readCommandLine` with the scheme, and returns the link plus the hidden flag together. It also does the well-formed URL check here, but only on a non-empty link, so an empty link stays valid as "show yourself". `main` then drops its own check and reads both fields from the result. The helper has to parse before building its `QCoreApplication`. The test table needs these cases: `--hidden` alone, a link after `--link`, malformed links with and without `--link`, and `--hidden` combined with a link rejected. The test builds a char argv from the row.